The Gate fake exchange only replays recorded fixtures. Its REST trades endpoints for spot and USDT futures always return the same canned rows, and its streams only run fixed scripts. A test cannot make a trade happen at a chosen time, price, size and side and then see that same trade both pushed live to subscribed clients and returned in later REST trade history. We need that on the Gate fake, matching what the OKX, MEXC and KuCoin fakes are gaining, so recorder and backfill logic can be tested end to end against trades the test itself controls.

Right now the GateFake constructor registers two REST routes. They parse `gate/rest_trades_spot.json` and `gate/docs_rest_futures_trades_usdt.json` and stamp the requested `currency_pair` or `contract` onto every row. The only stream setup is `stream_script`, which installs a scripted WsRoute whose keep-alive lambda answers `futures.ping` and `spot.ping` with the recorded pongs. Nothing connects trades a test makes to either surface. The fake has a `tapes_` member holding spot and perp tapes, and the REST handlers need to read from it. Because the handlers outlive the constructor's scope, I capture a copy of the shared pointer instead of `this`.

The REST handlers keep their current recorded behaviour while a market's tape is empty, so existing tests stay as they are. Once the tape has trades, I keep the first recorded row as a template, clear the answer, and fill it from `newest(limit)`. The limit is the request's `limit` parameter capped at a page of 1000, and the tape is only read when the pair or contract is BTC_USDT. Any other symbol gets an empty array. I reuse the recorded row as a template and only rewrite the trade fields, which keeps fields I don't model and the fixture's value types. The spot fixture may hold `id` and `create_time` as strings or numbers, so `spot_row` checks the template's type before writing. `create_time_ms` on spot is a string with six fractional digits. Futures rows take a signed `size`, negative when the taker sells, and only get `create_time_ms` if the template already has it.

For pushes, `make_trade(spot, trade)` adds the trade to the matching tape and takes back the stored copy. That copy is what gets published, so anything the tape assigns, such as the id, shows up the same on both surfaces. It then builds the frame from the recorded update fixture, sets `time` in seconds and `time_ms`, and fills in the result. Spot's `result` is a single object whose `create_time_ms` takes four fractional digits in the push, unlike REST. Futures' `result` is an array of one row. The frame is broadcast on `/ws/v4/` or `/v4/ws/usdt` to subscribers whose subscribe frame contained `"payload":["BTC_USDT"]`, and `make_trade` returns how many subscribers received it.

Scripted streams can't serve this, since a script decides up front what gets sent. So I add `stream_made_trades_only`. It registers both paths with a route that only answers subscribe events with `subscribe_ack(spot)` and otherwise stays quiet, leaving `make_trade` to push. Keep-alive handling has to be the same as in `stream_script`, so I move the ping lambda out into a shared `gate_pong` function. Both routes also keep `keep_alive_within_`, so a client silent for a minute is still dropped.

Edge cases: a `limit` parameter that isn't a number makes `std::stoul` throw. I accept that for a fake, though it is worth knowing. A tape with fewer trades than the limit returns what it has. The futures REST row is built without regard to the template's field types, because that fixture's types are fixed. The header needs `make_trade` and `stream_made_trades_only` declared, and the Gate side still needs a `subscribe_ack` that takes the market.

Tests should pin down several things. After making trades, REST returns them newest first with the requested limit respected and capped at 1000. Other symbols get an empty array, and an empty tape still gives the recorded answer. A subscribed client on each path receives the pushed frame with the right id, price, signed size and timestamps, and `make_trade` reports one recipient. Pings on the new routes are answered with the market's pong.